When the capture helper cannot hash a program's image (the file changes while it is read, or the helper is busy), the row shows "(hash not readable)" for good: that image is never asked for again while the process runs. Such a program should be read again after a while, with its row marked in the meantime, while an image that was hashed successfully is never read twice. What was read should also belong to one process, so a program rewritten in place and restarted under a reused identifier is hashed afresh. The decision of which images to read should be testable without the monitor.

Today ConnectionMonitor::RequestImages does all the choosing inline. For each listed row it skips anything not owned by Owner::Program, without an Image or with an empty ImagePath. It keys the row by pid and file identity and skips the key if imageFacts_ or imagesAsked_ already holds it. Otherwise it clears imagesAsked_ once that set reaches kImagesKept, inserts the key and calls the inspector. TakeImageFindings stores every finding in imageFacts_, failures included, with an empty hash and the kHashNotReadable mark. Because the check is only "is the key in imageFacts_", a failed reading counts as known, and the image is never asked for again. The key also lacks the process start time, so a new process that reuses a pid and runs the same file identity inherits the old hash.

I want the selection as a pure function in core, taking the rows, the known facts map, a pointer to the asked set, the limit and the current time. It returns each wanted image once, with its full key and path. The monitor then just forwards those to Inspect and passes clock_.elapsed(). A failed reading gets a readAgainAtMs set to the present time plus a fixed delay. The rule is simple: a failed reading is due again when now is at or past that time. A successful reading stores 0, so it is never due. The key gains the start time, taken from the row's StartTime and from the request in TakeImageFindings. The row lookup that turns a known tool red also compares StartTime, so only that one process is listed afresh. Moving the function into core also lets the benchmark use the same code path the monitor runs.

There are several edge cases. Several rows of one process and file collapse into one request, but two processes running the same file each get their own, because the facts belong to the process. Rows owned by this program itself are never read. A row that already carries a Sha256 is treated as known and skipped, even when its key is missing from the map. An image asked for and not yet answered stays out until its finding removes it from the asked set, even if it is overdue. When the asked set reaches the limit it starts afresh, as it does now.

Two other things change in the monitor. Since a pass reads the facts map off the window's thread, imageFacts_ probably becomes a shared pointer, copied before writing whenever a pass still holds it. Known-tool matching also moves into TakeImageFindings and is stored once per image, instead of running for every row on every check.

The tests should check the first case end to end. Repeated and interleaved rows of pid 10 give one request, pid 11 on the same file gives another, and already-asked, known, own and hash-carrying rows are excluded. That leaves an asked set of three. A second call with the same rows asks for nothing. A limit of 3 clears the set before one new image is inserted. For retries, the test uses a failed reading due at 1000: nothing is asked at 999, exactly one request goes out at 1000, and nothing more while that request is pending. Once the reading succeeds and the asked set is cleared, nothing is asked even much later.